Placing or tiling an image into the height slot writes into a full map-sized picture and then has to clear the deep heights separately. Callers and tests each repeat this, and they can get it wrong. Loading an image into any slot, the height slot included, should go through one path. For the height slot, the image's pixels should become the 8-bit heights directly, with no map-sized picture in between.

Today placeAny uses a local helper, put, to place or tile into ws.picture(slot). When the slot is Height, it then calls ws.clearDeepHeights() as a separate step. Tests do the same by calling placeImage(expected.picture(Slot::Height), ...). The height slot is moving toward being held as samples, with its picture made only when shown, so writing into a map-sized picture is the wrong approach there. I want one public entry point beside placeImage and tileImage, declared in this header. It takes the Workspace and the Slot, plus a tile flag that defaults to false.

For slots other than Height, it keeps the old behaviour. For Height, it builds a Picture at the image's own size over slotBackground(slot), places the image into it, and hands that to ws.setHeightPicture together with the tile flag. I expect setHeightPicture also drops any deep heights, but I still need to check that. The local put helper goes away, and the tests switch to the new call and to heightPicture(). The controls include now points at inputs/. Tests should compare workspaces built through the new call against what the form produces.